When a serial device named in the configuration cannot be opened, Connect fails quietly. The status just stays at "Open Com", with no message box and no log entry saying which device failed or why. The user should be told the device path and the system's reason in a message box and in red in the event log, and the status should show the failure. A cancelled prompt should stay silent.

Today, when the link fails to open, OpenAndIdentify disables the health timer, releases the Connect button and returns false. The status is left at "Open Com". On the serial path, the end-to-end test for a link that cannot open checks that status, and it checks the TCP message only when the link is not a pty. The serial port now records why the open failed in OpenFailure(). The failure should be handled in the shell, where the shell already has the view, the event log and the Ui. It should not be handled inside TPortCOM. In the failure branch I check whether Port is a TPortCOM with a non-empty OpenFailure(). If it is, I set the status to "Open Com failed", add the reason to the log as a stamped red line, switch the log colour back to black, and show the same text in a box. OpenFailure() is empty when the user cancels the prompt, so a cancel still reports nothing.

In the test's pty case I expect the status "Open Com failed". I also check that the message box and the last log line both contain "Cannot open serial port <tmp>/no-such-tty: No such file or directory", and that the log line is red. The TCP branch keeps its "Unable to connect" check.